Today the gRPC API server always listens on every local address. It binds "[::]" for gRPC, and the readiness probe opens a dual-stack wildcard socket. The device-log and MQTT listeners do the same. Operators need to choose which addresses the server listens on. The KELP_AMP_LISTEN setting should apply to all three listeners. When a specific address is chosen, loopback should be included as well, because the server's own MQTT client connects there. The startup probe must check exactly the addresses that gRPC will bind, so that a conflict is reported before the real bind.

Right now ProbeListen builds one acceptor. It tries an IPv6 endpoint with v6_only turned off, falls back to IPv4 if that fails, calls platform::ClaimListenAddress, then binds and listens. StartGRPCServer then gives gRPC the literal address "[::]:" plus the port. These are two separate copies of the same wildcard rule. The tcp log listener and the MQTT broker each have a third and fourth copy of the open-or-fallback sequence. None of them can honour a configured listen scope. If I add a scope check inline in each place, the probe and the real bind can drift apart. Then a probe could pass on the wildcard while gRPC binds some other address, or the reverse.

I plan to move the scope logic into one platform header that all the listeners share. Its OpenListeners(io, port, acceptors) opens every socket the current scope needs and fills a vector of acceptors. ListenAddressTexts(CurrentListenScope(), port) gives gRPC the same set as address strings. The probe then just keeps the vector alive until it returns and formats the error as before. For gRPC I compute the credentials once and call AddListeningPort for each address. I still keep GRPC_ARG_ALLOW_REUSEPORT at 0. There is one edge: ParsePort(port).value() will throw if the port is bad. ProbeListen should reject a bad port first, but I need to confirm that it always runs before StartGRPCServer. A scope with several addresses also means one failed bind must fail the whole set. OpenListeners probably leaves nothing open when it returns an error, but I should check that.

Other places must change the same way. The tcp listener and the broker move from a single acceptor to a vector. Each acceptor gets its own accept loop, each retry makes its own timer in place of the shared one, and Stop closes all of them. The broker still binds its own single endpoint when an explicit host is set. The test should read /proc/net/tcp and /proc/net/tcp6 for each KELP_AMP_LISTEN value. It should check that the listening addresses match what is expected, for example a wildcard alone, or a specific address together with loopback.